Passes that walk block references to find text (attribute search, the block pass of attribute modification, and the HTML array listing) are very slow on big drawings. Today every reference re-reads its whole block definition. A model space holding thousands of references to *Model_Space costs the full size of that definition each time. Each definition should be read once per pass. The results must stay as they are today, including yields, recorded errors and objects erased partway through the pass.

Right now ReferencedBlock reads the reference's Name, fetches the block from the document and returns all of its Items on every call. The callers then go through those items looking for one object type, AcDbText or AcDbMText. With thousands of references to the same definition, this repeats the full read and the full scan each time. I want each caller to hold a small per-pass cache that knows the object type it is looking for. It maps block name to the items already filtered to that type. I keep the cache at the caller, not as a member of cAutoCAD, because it has to be scoped to one pass. The next pass may see a changed drawing.

On the first read I filter by ObjectName through pending_.Try. For each object passed over I call Yield, so the yields are the same as when the engine visited it. An object whose type can't be read is not kept, so it shows up once on that first visit and not on later hits. Empty items stay in the list so the engine can judge them. On a later hit I remove entries whose ObjectName no longer answers, because they were erased since the read. A test should cover these things:
- many references to one block, with the contents matching the uncached result;
- erasing a text between two references;
- a null reference with kSkip and with kRecord;
- the same yield count as before.

The selection merge elsewhere moves to set_union for the same scaling reason.